Today every write to an archive file (an in-place write, an append, a block append) takes the write lock and makes the day copy on its own and drops the lock when it returns. A writer that must read the file, decide under the lock what to write, and then write, perhaps several times, cannot do so: another running copy can slip in between. The same goes for a writer spanning several yearly archives at once. I want a way to keep the write lock across a series of reads and writes, with the day copy made once beforehand.

Right now writeAt, append and appendBlocks each call beforeWrite(path_) with no lock held, then build a local WriteLock and call lockCurrent, which reopens the file if a new one took the name. The lock lives only for that call. appendAll goes through appendBlocks, so it behaves the same way. The lock is per write, not per decision, and there is no way to stretch it.

I want a movable scoped holder that RecordFile returns. Its hold() runs beforeWrite first, then takes the lock through lockCurrent and sets a held_ flag on the file. While held_ is set, the three write paths skip both the hook and their own lock. I can't put WriteLock in the header, because it is private and defined in the source file with its optional AppendLock. So the holder keeps it behind a unique_ptr to a forward-declared WriteLockHolder, made a friend so it can name RecordFile::WriteLock. The holder's destructor is out of line. It releases the lock and then clears held_. A moved-from holder has a null lock and does nothing.

The holder stores a raw pointer to the file, so the file must not move while held, and I'll say so in the comment. RecordFile's move constructor and move assignment still have to carry held_ across and clear it on the source. For several archives, the comment fixes the locking order as year order.

Tests should pin down a few things. Writes made under a hold call the hook once in total, not once per write. Another copy's append waits until the holder goes. Once the holder is gone, writes take the lock and make the copy again. Reading count() under the hold sees exactly what was written.